Two damaged-node-index tests build the set of damaged subjects from an export report by hand, each with its own loop over the rows. Each test filters on "damaged", collects subjects and checks dates. I want that collection done in one shared place so both tests read damaged rows the same way and keep every row, including repeated subjects, for the date checks.

In the test where a page is not what its parent names, the loop walks every report row and skips any whose status is not "damaged". It adds the subject to a std::set and skips the empty-subject row, which is the damaged appointment that no table names. For each remaining row it finds the message by subject and compares the dates. The unreadable-page test repeats the same filter and only checks that each date is non-empty. Because the filter and collection are written twice, the two tests can drift apart.

I plan to add two shared helpers in the node-index test support header next to NodeLeafFinder. DamagedRows returns a multimap from subject to date, and SubjectsOf reduces that to a set. I choose a multimap over a set or map because it keeps every damaged row. Two lost messages with the same subject both still get their date checked, and the existing set comparison still collapses the repeated subject into one value. Here the loop will run over the multimap's pairs and keep the empty-subject skip and the find_if on subject. The final expectation stays the same, comparing SubjectsOf(damaged) against lostEmailSubjects when listed and against a set holding only the empty subject otherwise. Both test files need to include <map>.